The save panel's VX button is a disabled placeholder, so users can neither save nor retrieve their VX settings from a file. The button should become active and open a small panel. That panel saves or retrieves the settings through a file dialog and can be closed again. Its hint texts should be translated like every other control.

Today the save panel makes vxsetbutton a plain QPushButton captioned "VX", and the code notes that settings files are not part of the program yet, so the button is disabled. Its hint is SaveText::vxsetbuttonHint, and SaveText also holds PanelHint, which looks unused. Because the button will now open a separate settings-file panel, its text belongs with the texts of that panel and not with the report-saving texts. So I take vxsetbuttonHint and the panel hint out of SaveText. I add them next to the new panel's button hints, the dialog titles and the "Settings" filter name, in the file where the toolbar hints live.

Other code has to follow. The main form binds the button's hint to the moved constant. It creates the new panel, connects its buttons, and adds them to faceControls_ so their fonts match. Anything else that still names SaveText::vxsetbuttonHint or SaveText::PanelHint needs a look so the build doesn't break. A test should check that every language column of the moved rows keeps its text and that the button is enabled and opens the panel.